The ConvertXml2Bin tests assume Unix paths, so they fail on Windows. The [Ostrand File System] rows in the test table write paths with "/", but Windows paths use "\". The expected messages are compared with "/" as well. One row relies on a file name that keeps its trailing blank, and Windows drops that blank, so there the file is found. I want these tests to pass on Windows and to check the same behaviour they check on Unix. Each row should state plainly where the two platforms really differ, so that a port-only mismatch does not hide a real regression.

Today the Run helper in the fixture writes the table. It puts "[Ostrand File System]" in front of the row's text, unmasks "$" into the temp directory, and writes the result as t.ini. After the conversion it collects each box and request line, masks the temp directory back to "$", and returns the lines. Everything in the table rows is written with "/". On Windows the directory that replaces "$" and the paths the program reports use "\\". The program's output therefore never matches a row written with "/".

I want the rows to stay readable and identical on every platform. So I translate at the edge inside Run rather than writing per-platform expectations in every row. Before unmasking, I turn "/" into "\\" in the file-system section on Windows. After masking, I turn "\\" back into "/" in each output line. A small lambda keyed on testing::kOnWindows does both directions, using ReplaceAll, and leaves the text alone elsewhere. I convert before unmasking so the temp path, which is already native, is not affected. I convert the output after masking so that "$" plus "/" reads the same on both platforms.

The row "EditNodeFnm=model/e.fnm " with a trailing blank is a real platform difference, not a separator issue. Windows strips the trailing space from the file name, so the edit-node file is found. The run then continues until it fails with "DataEditObjectID identification not defined." On Unix the name keeps its blank and is not found. I put a ternary and a comment in that row so the difference is recorded rather than hidden. Blanket "\\" replacement in the output could also rewrite a real backslash in a message. I accept that for now, since none of these rows is expected to contain one.

Other tests hit the same issue: the drive prefix for rooted paths, separators in the Main dispatch test, and case-insensitive listings. Those are handled in their own files. What this test must still pin down is the exact messages, including the "$/none.ini" path and the blank-StartUpDir message, on both platforms.